When a task is freed from inside one of its own running handlers, the refusal message is too vague. Preview handlers and encode- or decode-side video hooks all report the same "its own hook or preview handler" text, so it is hard to tell which kind of callback made the mistake. Each handler kind should be named in its own message. The encode main-thread refusal should be reported from the encode unit itself. The death tests that check these messages should stay easy to keep in step with them.

Today the task death tests expect "Assertion failure \(FFmpeg, line 866\): a task cannot be freed from" followed by a per-row fragment. The preview handler, the output hook and the input hook all share "its own hook or preview handler". The encode test for main-thread OnProgress and OnPreviewBitmap builds the same escaped prefix by hand. It also expects FFmpeg line 866, even though that refusal should come from the encode side. I want to split the wording into progress handler, preview handler and video hook handler. The parse case keeps its "handler while it parses its command line" wording. The encode-side refusal should report FFEncode at line 301, so the production assertions need updating to match.

Copying the regex prefix, with its escaped parentheses, into every test breaks whenever a unit name or line number moves. So I'll put the message-building in a shared HandlerTestSupport::RefusedFree(unit, line, fragment) and include it in both test files. The row fragments drop "its own", so the helper probably adds that prefix. I still need to check that every production message really reads "its own" before each fragment. I also need to check that the helper escapes the parentheses correctly for EXPECT_DEATH. The tests should pin each of the six task handler kinds to its exact fragment. They should also pin both encode main-thread events to FFEncode line 301.